When a column width typed into the table card's columns section is not taken, nothing says why. A negative width, or one too large for the engine to read, should be refused with a visible explanation under the field, and the report must stay unchanged.

Today ColumnsCard::commitWidth takes only the column id and the line edit. It hands the text to TableCells::parseWidth and writes the width only when that yields a number. Afterwards it resets the field to whatever the store holds, so a bad entry quietly snaps back with no word about what was wrong. The parse also has no notion of a width being refused, so a negative or huge number would probably get written. I'll switch to TableCells::typedWidth, which returns a LengthVerdict carrying either points or a message. The message goes to a warning label per column block, which means the Block struct needs a QLabel for it and commitWidth needs that label passed in.

The label is made with CardText::warning in makeBlock. It is named after the width field with a ".message" suffix so tests can find it. CardText::showWarning shows or hides it on each commit, so a later valid width clears the warning. A test should commit -5 and 5000000000, check the document is unchanged, the exact message text, and that the field still reads the last good width. It should then commit a valid width and check the label hides.